The chart kind is held in the application state as a Russian display string, such as "Транзит" or "Синастрия партнерство". The code decides behaviour by comparing those labels, and the tests check them the same way. A typo or a change of wording would silently break the logic, and nothing would warn at build time. I want the chart kind to be a typed identifier in the state and the tests. The human-readable label should be kept only where text is actually shown, for example the second chart's name field and test failure messages. The visible behaviour must not change.

Right now `state.ChartKind` is a string. The menu handlers assign it literals: N13Click passes "Транзит" into StartPartnerChart, N14Click passes "Транзит медицинский", and N37/N38/N39 pass "Синастрия карма", "Эротика" and "Синастрия партнерство". Scan then branches on `state.ChartKind != "Транзит"` to decide whether chart 2's houses get drawn. StartPartnerChart also copies the kind straight into `state.ID2.Edit1` when `nameIsKind` is true, so the same string serves as both a key and a label. The GUI tests and the direction tests assert on, and assign, those same Cyrillic literals.

The problem is that the comparison key is also presentation text. Nothing in the compiler ties "Транзит" in Scan to "Транзит" in N13Click. A slip in one spelling makes the branch quietly fall the wrong way. The fix I want is an enum-like `ChartKindId` with one member per kind the tests exercise. Those are Radix, RadixChild, Transit, TransitMedical, SynastryKarma, Erotic, SynastryPartnership, SynastryWaiting, Solar, Lunar, Direction and Fatigue. Alongside it goes a `ChartKindText` function that maps an id back to its label for display. The other obvious route would be a set of named string constants. That still leaves the field typed as a string, so any literal can still be assigned and compared, and I'd gain little. An enum class closes that off.

The edge case to watch is `Edit1`. For N13 and N14 the second chart's name must still read "Транзит" and "Транзит медицинский". So StartPartnerChart keeps setting `state.ID2.Edit1` when `nameIsKind` is true, but it now gets the text from `ChartKindText(state.ChartKind)` instead of the raw kind. The GUI test for N14 already checks that `ID2.Edit1` equals "Транзит медицинский", and that check stays as a string because Edit1 is still text. N21 ("2-й карты") keeps the kind at Solar while Edit1 becomes "2-я карта". That shows the two values are independent, which the typed field makes explicit. Every id needs a correct label in ChartKindText, or the name field and diagnostics will read wrong.

Other places have to follow. StartPartnerChart's parameter changes from `const char*` to `ChartKindId`. Scan's transit test becomes a comparison against `ChartKindId::Transit`. Every other assignment of `ChartKind` in the handlers for N12, N22, N23, N25, N28, N36, N40 and N41, and in the directions code, probably needs converting too. I'll have to look for any remaining string comparisons against ChartKind, for example inside the Dat2 button handler, which reacts differently depending on the kind.

In the same drawing file, the chart-number arguments to DrawChartHeader and DrawHouses move to a `ChartSlot` value. DrawPositionTable and DrawHouseTable take a `TablePlace` instead of the bare 1 or 2. That is the same cleanup from magic values to named ones, and those helpers' signatures change with it.

For tests, the GUI walk through every chart command should assert the typed kind after each menu item, including that N21 leaves Solar untouched. The scan test should loop over the four kinds as ids. It should expect the " Плацидуса" column only when the kind is not Transit, and print `ChartKindText(kind)` on failure, since an enum does not stream readably. The directions dialog tests should set the kind by id.